The message box handler global, like several other lock-protected globals across the codebase, relies on convention (or a comment) to say which mutex protects it. The compiler can't catch an access made without the lock. These globals should be declared so that clang's thread-safety analysis checks that every read and write happens under the right lock.

Today g_handler is a plain trelMessageBoxHandler next to a std::mutex g_lock. Both trel_MessageBox and trel_SetMessageBoxHandler take a std::lock_guard before touching it, so the current code is correct. Nothing ties the variable to the lock, though, so a future unlocked access would compile silently. std::mutex and std::lock_guard carry no capability annotations that clang's analysis can see. That is why I'm switching to the project's annotated mutex wrapper, trelPlainMutex with its scoped trelPlainLock, instead of just adding a comment. It also lets me mark g_handler as TREL_GUARDED_BY(g_lock).

The locking pattern stays the same. trel_MessageBox copies the handler under the lock and calls it after releasing the lock, so a handler that calls back into trel_SetMessageBoxHandler won't deadlock. The same conversion applies in the other files that follow this pattern, including a condition-variable wait that needs the wrapper's native lock and an annotated predicate. No behaviour changes. The real check is a clang build with -Wthread-safety producing no warnings, and existing tests of handler install and restore should still pass.